When the HTTP gateway gives up on a packet after its retries, it reports code 5, "the service is out of order", for every kind of transient failure. That includes failures where the request may well have reached the service and only the answer was lost or could not be read. The sender then treats the packet as not taken, even though it may have been accepted. Such cases need to be reported as "outcome unknown", kept apart from real refusals, so the sender can send the packet again with the same key. The service takes a packet only once.

Today the gateway retries a transient failure with the same body and idempotency key. The waits grow from 100 ms by a factor of 2 up to a cap, with jitter, or follow Retry-After. After the last attempt it returns code 5 with that failure's own text. The test pins this: five requests, then `result.code` equals 5 for every case. The cases are a dropped connection, a 503 with a refusal, a 502 HTML page, a 429, code 5 inside a 200, and the unreadable and oversized bodies.

That single code mixes two different situations. A 503 carrying the service's refusal, a 429, or `{"code":5}` in a 200 are answers: the service said it did not take the packet. A dropped connection, a 502 page from something in between, a truncated body, a wrongly typed field, text that is not GBK, nesting that is too deep, or a 100 MB stream all leave the question open. The packet may have been stored and only the reply lost. Reporting 5 there lets the sender record a failure for a packet the service may be delivering.

I want a separate result code, `kOutcomeUnknown` = 10, for "could not learn whether it was taken". The gateway should return it whenever any attempt in the run may have been taken, not only the last one. So a drop followed by a clean 503 refusal still ends as unknown: the later refusal says nothing about the earlier attempt. I considered keeping the gateway's own bounded loop and just retrying longer there. I prefer to keep the gateway bounded and let the sending thread own the open-ended resend. The thread can be stopped through its pause and can leave the packet waiting in SQu.dll. An endless loop inside a gateway call could not be interrupted like that.

On the sender side, I add a loop that calls `SendPack` with a fresh copy of the packet until the answer is known. It closes the connection, pauses with a wait growing from 200 ms to at most 10000 ms, and reopens. Once an attempt was unsure, a later `kUnavailable` does not settle anything either, so it keeps the loop going. Only a definite answer ends it. If the thread is stopped first, the packet is handed back through a queue call that marks it as waiting, so nothing records a false outcome. The result enum needs the new value with a comment saying to resend the packet unchanged.

The error texts stay as they are: each case keeps its own message, and only the code changes. The 429 stays at 5 because it is a definite "not now". The 502 page goes to 10, since an HTML page from a proxy says nothing about the service.

In the test, each case gets a `lastCode` column: 10 where the service may have taken the packet, 5 where it said it did not. The assertion compares against that column instead of a fixed 5. Recovering runs still end in 0 after three requests, and giving up still takes five. At the end I add a check that a script starting with a drop and followed by a 503 refusal yields `kOutcomeUnknown`. While touching the file I also wrap the long lines to the column limit and move the json include in with the other includes, without changing what those tests assert.